The test clip generator can only produce video with square pixels. That means nothing checks how the player handles non-square pixel aspect ratios. I want to be able to generate H.264 test clips with wide pixels, so tests can confirm that anchor key frames and the window follow the video's display size rather than the decoded size.

Right now WriteClip builds raw I420 caps for the appsrc, and pixel-aspect-ratio is hard-coded to 1/1. Whatever the spec asks for, every clip comes out square-pixelled. I'll give ClipSpec an integer pixelAspect that defaults to 1 and put it in the caps numerator, so it reads spec.pixelAspect/1. A plain integer is enough for the 2:1 case the new test needs, and it keeps the spec simple. The default of 1 leaves existing clips unchanged.

Other places have to carry the new value. The clip tool gets it as an extra argument between fps and path, so the tool's argument parsing probably needs a look. The cached clip name has to include it too, otherwise a square clip and a wide clip of the same size would share one file. Only H.264 states the aspect ratio, so other codecs probably drop it. The test opens a 160x120 clip with aspect 2 and expects videoWidth 320. It checks that the window is 320 wide and that green anchor pixels sit at key-frame coordinates given in that 320-wide space, with grey just outside them.